The object inspector in the report designer window has several problems. When nothing is selected it shows nothing, even though the author usually wants to edit the page's paper, margins or events. A bad panel size stored in the ini file can reopen the window with an unusable inspector or code panel: one that is too narrow, empty, or wider than the screen. Selecting on the surface can pull focus into the inspector, so Esc and the arrow keys stop working there. Values edited in the inspector do not always appear on the surface right away.

Today ShowSelectionInInspector builds its list of objects straight from the selection handles. It pushes back whatever ReportControl() returns, which may be null, and calls ShowObjects. With no selection the list is empty, so the inspector is blank. An empty selection is what the author has right after start, after clicking empty paper, and after Esc. At those moments the page is really the thing being edited. So I'll skip null controls and, when nothing remains, fall back to FSurface->Page().

ShowObjects may move focus into the inspector's in-place edit. That takes Esc and the arrows away from the surface just after the author selected something there. Before the call I'll remember the focus widget in a QPointer, since the widget could die while the inspector rebuilds. I give focus back only if that widget was FScrollBox or inside it, and only if focus actually moved. Focus that was already in the inspector, for instance while typing in the list, stays where it is.

Panel sizes are read in FormShow with IniReadInteger, using defaults of 160 and 120. The value is passed to resizeDocks with no check. A panel saved while emptied or squeezed comes back as a sliver, and a huge value can swallow the window. I'll clamp each value. Anything under the usable minimum (the 122 already used as the inspector's minimum width, and 60 for the code panel) falls back to the default. Anything above half the available screen is cut to that half. The screen comes from QGuiApplication::primaryScreen(); a real screen may be missing under a test platform, so I'll fall back to 1024x768. I use max(maximum, minimum) so that a tiny screen can't make the cap smaller than the floor. I'll raise the inspector default to 206 so both columns fit, and name the numbers as constants so the minimum width set in CreateDocks and the ini check agree.

The emptied inspector has a second cause. Esc inside the inspector reaches the dialog's reject and hides the content widget, while the dock stays up. The inspector class now swallows Esc and makes reject do nothing. Still, a content widget already hidden by an older path should come back when F11 shows the dock. So acObjectInspector shows the dock's widget before making the dock visible, and only when showing.

For repaints I'll connect the prop list's PropertyChanged signal to FSurface->RepaintViews() and FDesigner->UpdateHandles(). Some objects don't repaint when a property changes underneath them, and a changed Width or Height has to move the selection handles. It goes through GuardedSlot, like the other connections here.

Tests should check these things. The page shows at start, after a click on empty paper, and after Esc with a band selected. Esc inside the inspector leaves it filled. An ini value below the minimum or above the screen reopens at a sane size; the rig's ini path and a pre-start hook let the test write those values. Typing a value counts a new paint on the view. After a surface selection, focus is still on the surface.